The intake tests that act "during a yield" queue a zero-delay single-shot and then drop files. They only check that the callback ran. They never check that it ran while the intake was still going. If the intake stops yielding, the callback can fire later into a finished test. These tests should prove the action happened mid-intake.

Today several intake tests have the same shape. One is secondDropDuringAYieldIsRefusedQuietly, another is inputDuringAYieldKeepsTheListConsistent. They call QTimer::singleShot(0, &w, ...) to set a flag and perform some input, then call dropFiles and verify the flag. Some of them, such as clearingTheListDuringAYieldKeepsItConsistent, do not even check the flag. None of them asks whether the intake was running when the lambda fired. If the intake ever finished without turning the event loop, the lambda would run afterwards, on a later event-loop turn. The test would then be exercising the wrong situation, or acting on a test that is already over.

I want one helper in this header that the tests share, declared next to dropFiles. It takes the window, the paths and an action. It returns true only when the list accepted the drop and the action ran while intakeRunning() was true. The helper owns its QTimer, a single-shot started at 0 and parented to nothing, instead of using the static QTimer::singleShot. That way the timer is destroyed when the helper returns if the intake never yields. The header needs <functional> for std::function. Each test drops its own flag and wraps its action in the helper. A test should fail if the action runs before the drop or after the intake has finished.